The text helpers used by the vDDS imaging-program listing tests currently live under a "settings" include path, even though they are general string and encoding utilities with nothing specific to settings. They should be reachable under a dedicated "text" location so the include path says what the code is. The tests should also state expected program names like "Imago Röntgen" with the readable character rather than a \u00f6 escape, so the expectations are easy to check at a glance. Behaviour must not change, and the parameterised list cases must keep passing.

The test file brings in its text utilities through "settings/text.h". Those helpers are the string and encoding layer that the vDDS INI parsing relies on, and probably other code too. Filing them under settings is misleading, so I am moving the header to a text directory and pointing the include at "text/text.h". The move itself happens elsewhere. I still need to look for every other includer of the old path and for the build target that lists the source, because any stale include will break the build. I prefer a clean move over leaving a forwarding header at the old path, so there is only one place the utilities are known by.

While I am in the test, I am writing the expected display names as literal "Imago Röntgen" in the u"" literals instead of "R\u00f6ntgen". This only works if the compiler reads the source as UTF-8. MSVC in particular needs /utf-8 or a BOM, so I need to check the build flags. If the flag is missing, the char16_t literal could quietly turn into different code units and the comparison would fail for no visible reason.

The input strings stay as they are. The UTF-8 case keeps its byte escapes "\xc3\xb6" together with the BOM, because that input is meant to be exact raw bytes. The other cases, including the binary one with an embedded NUL and the "no INI" one that expects std::nullopt, keep what they already check. Once reformatted, the first ListCase fits on fewer lines with the same fields. What the suite must pin down is unchanged: sections listed once each in number order, and the UTF-8 name decoding to the same char16_t string as the registry case.